The `ls` command still builds its own option parser, repeats the help and option texts inline, opens the session itself, and resolves the given path by hand. It walks the parent folders, then looks for a folder and then a file, with its own "Nicht gefunden" messages. Other commands are being moved onto one shared way of declaring and running commands, and `ls` should follow. It should behave as before for its options and arguments, take part in the shared help and overview with a one-line summary, and report missing paths the way the other commands do.

Today `runLs` takes the global options and raw arguments. It constructs a `TCommandParser` with the name, synopsis and description, adds `-l`, `-R` and `-0` as `QCommandLineOption`s, and parses with 0 to 1 positional arguments. It then calls `withSession(global, true, ...)` to get the vault. Inside, an empty path lists the top level. Otherwise it enters every component but the last and fails with "Nicht gefunden" naming the missing part. It then checks the last component as a folder first, and as a file only if no folder matches. If neither matches, it fails with the joined path. Archive export and edit do the same kind of hand resolution, and each one words its failures a little differently.

The shared command layer fixes that. A command becomes a declaration holding a name, a synopsis, a summary, a description, an option table, argument bounds and a body that receives a `TCommandCall`. The call supplies `isSet`, `arguments()` and `vault()`, so parsing and opening the session stop being per-command code. I turn the inline options into a `kOptions` table of `TOptionSpec`. The bounds stay at 0 and 1, and the description text stays word for word. The new summary "einen Ordner des Containers auflisten" is for the command overview. The old `runLs` entry point goes away. Whatever dispatches commands and whatever `commands.h` declares have to refer to `kLsCommand` instead, and that still needs a look.

For path lookup I use `resolveNamedEntry` with `NamePreference::Folder`. I could keep the manual `enterVaultPath` plus `folderStorageNameOf`/`fileStorageNameOf` sequence inside the new body. But then `ls` would keep its own error wording while the edit and export bodies use the shared resolver. The folder preference keeps the old order: a name that exists as both a folder and a file still lists the folder. The resolver returns an entry with `isFolder` and `storage`. For a folder I enter it and list with the joined path plus "/" as prefix. For a file I build a `TListEntry` of kind File and print it through `entryItem`. With `-R` it shows the full joined path, otherwise only the last component, as before. The message text on failure now comes from the resolver's `problem`. It is probably the same "Nicht gefunden" form, but I should check that.

The empty-path branch stays as it is: it enters the root with `enterVaultPath(vault, {})`, lists with an empty prefix, flushes and returns `kOk`. Both non-empty branches also flush before returning. The include list changes too. `options.h`, `app/session.h` and `shownName.h` are no longer needed here, while `namedEntry.h`, `vault/vault.h` and `vault/escapedName.h` come in. The last one probably now carries the name escaping used when printing. I should confirm that the escaping of control characters described in the help still applies on every output path.

The old lambda returned `int(kOk)` to fit `withSession`. The body now returns `kOk` directly, or the result of `failure`, which I assume converts to the failure status as it does elsewhere. The session is no longer requested here, so whether the call opens it with the same vault-required flag as the old `true` argument is up to the shared layer. That needs checking.

Tests should cover these cases:
- `ls` with no argument lists the top level, folders first with "/", then files.
- `ls FOLDER` prefixes entries with the folder path only under `-R`.
- `ls FILE` prints one item, with the full path under `-R` and the bare name otherwise.
- A folder and a file with the same name lists the folder.
- A missing parent or leaf fails with a not-found message.
- `-0` ends entries with NUL and leaves names unescaped.
- Two positional arguments are rejected by the argument bound.
- The help output still shows the unchanged description and options.